The grouped tool button test claims that the down button "clicks only when it can", yet it only counts clicks on the first button. Nothing checks what OnClick does on the second button. That covers going down, a click that cannot raise it without AllowAllUp, and going up once AllowAllUp applies. A click that changes nothing should fire no OnClick, and these cases should be pinned down.

Right now the test hooks OnClick only on a, and checks that clicking a puts it down with one click. For b it checks only the Down state. Clicking b puts it down and raises a, while the button in group 2 stays down. A second click leaves b down because AllowAllUp is off, and SetDown(false) cannot raise it either. After the group takes AllowAllUp from the button that changed it, a click raises b. None of this counts b's clicks, so a button that fires OnClick on a click that changes nothing would pass. I want to hook b's OnClick the same way as a's rather than write a new test, because the existing sequence already walks through every state I care about.

The count should read one after b goes down. It should still read one after the click that leaves it down, since a click that changes nothing is no click. It should reach two when b goes up under AllowAllUp. I also need to check that the tool button's click handling really skips OnClick when the down state does not change. If it does not, that logic has to change along with the test.